The answer card misreports which question is current after the learner goes back to a question judged wrong. The card should always show exactly one cyan cell, for the question on screen. Every question judged wrong should show red whenever it is not the current one, including one the learner has just revisited and then left by clicking another cell. This must hold whether the learner clicks the question's number cell or its answer cell. The card is how learners track their progress, so a wrong or stale colour misleads them.

In the stepping fixture, a wrong answer followed by next() raises the modal and sets the row's errorflag to "2", which is what makes its card cell red. I suspect the current highlight is painted cyan when a cell is clicked but is not correctly given back to the red of errorflag when another cell is clicked. That could leave two cyan cells, or leave a wrong question that was shown again without its red. I still need to trace where the card colour of each cell "t_n" is decided to confirm this.

I want a test that judges the card by what it actually draws, not by the stored values. A colour can be right in the data and still be painted wrong, so I grab dw_1 as an image. For each of the hundred cells I sample one pixel, using ObjectRect from the render header. I take it at the horizontal centre and just below the top edge, so the digit's ink does not cover the fill. Counting pixels per colour in a map gives one simple expectation for the whole card.

The scenario is this: answer rows 1 and 2 wrongly, then confirm that two modals were seen. Next, click "t_1". The current row should become 1, with one cyan cell and one red cell, since row 2 is still red. Then click "t_57". There should still be one cyan cell, and red should now count two, because row 1 has gone back to red. I repeat the same steps clicking "t_101", the answer cell, because the click handler probably maps the answer cells back to their question by the offset of 100. The message on the last two expectations says which kind of click failed.